Each NBD READ reply currently gets a freshly allocated buffer that is thrown away once the reply is written. Replies can be as large as 32 MiB, which is above the size the allocator recycles, so every read pays for new mappings and page faults. Buffers of written replies should be reused for later READs, with the total retained memory bounded by the queue depth.

Today, after `place_chunk` writes a complete reply with `write_to_client`, the reply's `buffer` is simply dropped and the next READ allocates a new vector. For large replies this means a fresh mmap and a page fault on the first touch of each page, on every request. I want to keep written buffers in a pool on `ServeState` and hand them out again. Handing a spare back costs little: I take the last one, `clear()` it, then `resize(size, 0)`, so the caller always gets a zero-filled buffer of exactly the requested size, just as a new vector would give. Keeping one buffer at full capacity is the point, not shrinking it.

The pool has to stay bounded. I keep a buffer only while `pending.size() + spare_buffers.size() < depth`, so live and spare buffers together never exceed depth. Once a reply is done, `place_chunk` recycles its buffer right after the write succeeds. The READ path probably has to build its buffer through the new take function, and the header declarations need to change too. A test should check that a spare is reused and comes back zeroed apart from the header. It should also check that a freed buffer is dropped when depth buffers are already pending, and that replies are still written correctly.